The MIDI page tests check highlighting by reading the background colour stored on each recorded text. That says nothing about what actually ends up on screen. Each lookup also takes three lines: find the text, assert it exists, then compare. The voice, controls, tuning and settings tests already use, or are moving to, pixel colour checks and one-line text comparisons. The MIDI tests should match that style, so they confirm what is really drawn and read more briefly.

Right now the MIDI page tests find a DrawnText with At, stop with ASSERT_NE if it is missing, and then compare its background field against kCyan or kCream. For the device rows, the chosen "Synth B" row's text is checked only through substr(0, 12). That background field is the colour the text call asked for. It is not the pixel the page left behind, so a later fill or overdraw would go unnoticed. The settings tests in the fixture are also dropping their background-field checks in favour of dc().At(x, y), so these tests should do the same.

I'll turn TextOf into a static overload in ControlsTest that takes any vector of texts and returns "(nothing)" on a miss. The member TextOf(x, y) will forward to it. A missing text then fails the string comparison with a readable value instead of stopping the test at an ASSERT_NE, and the three-line lookups in the other pages collapse to one line. For the Synth B row I'll compare the whole string, "  1: Synth B" followed by 38 spaces. That pins the padding to fifty characters, which the settings test also expects.

Colour checks move to dc().At at the same coordinates. I'll still assert that the mapper row and the reverb rows for 3 and 5 were drawn again, with EXPECT_NE or EXPECT_TRUE. Otherwise a stale pixel left over from the earlier paint could pass the colour check on its own. The test needs to pin down three things: the redraw happened, the old choice is back to kCyan, and the new choice is kCream.